When kept exam results are stored later, a result the server rejects by raising an error (its own refusal, or a permission denial) is treated as if the database were away. The flush stops there, and that result and every one behind it stay in the file for good. The reasons for refusals are also lost, so nobody can tell a pupil why a result was set aside. Storing is about to run off the window thread, so the shared file must also stay consistent when two threads of one program touch it.

Today `Flush` walks the kept results and calls `FinishSitting` for each. A returned outcome of `Refused` is appended to the refused file and the loop moves on. Any `CDaoException`, though, breaks the loop. The server can refuse by raising an error: the refusal class the exception reports through `IsRefusal`, or SQLSTATE 42501 for missing privilege. Such an error then looks exactly like a lost connection. The result never leaves the file, and since the loop stops at the first failure, nothing after it is ever stored. I want both kinds of refusal to take the same path. I'll collect a reason string, the outcome's `strReason` or the exception's message. If it is non-empty, I append the result to the refused file, still breaking if that append fails, and then drop the result from the kept list. Every other exception still breaks, as before.

The caller needs those reasons, so `Flush` takes an optional string list and appends each refusal to it. It defaults to null in the header, so existing calls keep compiling. The header comment needs updating to say where reasons go and that the call may run on any thread.

Because the caller now runs the flush on a background thread, `CFileLock` can no longer rely on `QLockFile` alone. The lock file is meant to keep two programs apart, not two threads of one program. I'll add a process-wide `QMutex` held by a `QMutexLocker` member declared before the `QLockFile`. That way it is taken before the file lock and released after it, which fixes the order. Tests should pin down four things. A server refusal raised as an error moves the result to the refused file and the flush carries on to later results. A permission denial behaves the same way. A genuine connection failure still keeps the result and the rest. The refusal reasons come back to the caller.